Several places read a page's file: the window's page command, colvane-check and the page reading itself. Each goes through its own read, allocates a fresh buffer every time, and makes its own judgement about empty or binary files. I want one shared way to read a page whole, up to a size limit, from a named file or from standard input. Failures should report errno and the file name. Empty and binary files should produce notes. When many pages are read in a row, the buffer's memory should be reused from one file to the next.

Today InputFile::ReadAll(limit) builds a new std::string sized from the stat hint, or from kFirstBuffer when that is larger, capped at limit + 1 so the extra byte tells whether the file goes on. It returns FileBytes with the bytes and a cut flag. That works, but every call allocates. When pages are read one after another, that memory is thrown away every time. I'll add an overload that reads into a caller's string and returns only the cut flag. It resizes the string rather than constructing it, so the capacity survives. The old FileBytes overload then becomes a thin wrapper, and the sheet loader's use of it stays as it is.

On top of that I'll put a PageFile class in the colvane namespace. It holds bytes_ and reads with a limit of kMaxPageFileSize + 1, where kMaxPageFileSize is 32 MiB. It deliberately reads one byte past the maximum so the later page reading can see the file was cut and note it. The cut flag is discarded for that reason. Read returns a string_view that stays valid only until the next read, and ReadStandardInput reads "/dev/stdin". Notes() reports EmptyFile for no bytes. It reports BinaryFile when a NUL appears in the first 8 KiB and the bytes don't begin with a UTF-16 BOM (FE FF or FF FE), because UTF-16 text is full of NULs.

The header now needs page_notes.h, and the implementation needs file_error.h instead of body_tag_reader.h. Tests should check that an empty file gives EmptyFile, that NULs after the probe window give no note, and that a UTF-16 BOM suppresses BinaryFile. They should also check that a file longer than the maximum comes back with exactly one extra byte, and that reading a folder throws FileError with EISDIR.